Importing numbers from a text file into numeric fields is inconsistent. The import reads a number text in its own way, which is looser than how the field reads the same text. Besides the user's locale formats, it also accepts a comma in place of the point. Whole numbers written with thousand separators do not go exactly into integer fields. When the import matches records, large whole numbers lose digits. A value that does not fit produces an error that does not name it as the user wrote it. The import should read number text exactly as the target field does, and keep every digit of whole numbers.

Today `TextAsNumber` trims the text and tries `TryDisplayTextToFloat` with the user's `FormatSettings`. If that fails, it swaps every comma for a point and tries `TryStrToFloat`. `TextAsCurrency` has the same two steps. So the import accepts a second notation beside the locale's own. "1,5" passes in a locale that uses a decimal point, and a text that the target field would refuse gets through the lookup. The fallback also depends on how `TryStrToFloat` handles the C library's locale, which I would rather not rely on. Meanwhile the field side now reads text through the same display-text reader and nothing else. The import should agree with it, so both helpers become plain calls to the locale reader, with no trimming of their own and no comma fallback.

`CompareValueFor` turns a text source into the value used for searching. It goes through the float, and if the result is whole and below 9.0e15 it casts that to `Int64`. A grouped whole number such as "9,007,199,254,740,993" in en_US lands on the nearest double first, so the match can find the wrong record or none at all. The numbers above 9.0e15 that are still whole are searched as doubles. I will try `TryDisplayTextToInt64` first and return the exact integer. The float path then only handles texts that are not whole numbers within 64 bits.

In `CopyFieldValue`, the branch for integer targets only took bare digits through `TryDigitsToInt64`, so "1,234" never counted as whole. The `Overflow` flag only covered digit strings that were too long. I will use `FromText`, meaning the source is not a `TNumericField`, to separate text sources from numeric ones. An integer source still gives `AsLargeInt` directly. A text source is whole if `TryDisplayTextToInt64` accepts it, grouping included. A float source no longer goes through a digits check here; it falls through to the code after this branch.

For a whole text I still compare it with the current value and note the change. But I will store it with `SetAsString` on the original text rather than `SetAsLargeInt`. That way a number that parses as 64-bit but is beyond a narrower field's range is reported by the field. With the coercion change, that report quotes the trimmed text as written, not a reformatted number. A text that is not whole, because it overflows, has a fraction, or is not a number, goes to `SetFieldValueLogged` with the source's own string value. The field then raises its error naming what the user wrote. A null text source has no string value, so it skips that step and falls through as before.

Some edge cases need care. A leading zero cannot start a thousands group. The grouping character must be the locale's own, so a plain blank is refused in cs_CZ. A de_DE text like "1.5" is now refused instead of read in C notation. Trimming now belongs to the reader, so the helpers should not trim on their own. The currency path loses its fallback as well, so an overflow is reported only from the locale reader.

The reader's own tests already cover texts per locale and exact whole numbers. On the import side, tests should pin down several things. A grouped 2^53+1 text must go into a largeint field exactly. It must also match a record holding that value exactly. A text beyond an integer field's range must produce the range error quoting the text as written. A fraction going into an integer field must fail with the field's message. "1,5" must no longer be read as 1.5 in a locale that uses a decimal point.